The per-plugin render digest test keeps its own xorshift generator for control moves. A new test that compares plain and fast math paths needs exactly the same moves, and copying the generator would let the two drift apart. The generator should live where any effect test can use it, and produce the same sequence on every machine and library. The vocal compressor's recorded digest also no longer matches what the build renders after the companion DSP changes, so it needs updating.

Right now renderDigest builds a local Moves object: Marsaglia's xorshift seeded with 2463534242u. It has next(), chance(oneIn), which is true when next() % oneIn is zero, and value(), which returns 0.0 or 1.0 for a fifth of picks each and otherwise next() / 4294967296.0. That class sits in an anonymous spot in this test file, so nothing else can reach it. I am adding a processBlockWith<Math> template to FxCharacter, instantiated for PlainMath and FastMath, and processBlock now forwards to the FastMath version. A test that compares the two needs to drive the controls with the same reproducible stream.

I plan to move the class unchanged into a shared fx_support header as ControlMoves, include it here, and swap the local type for it. A second copy in the new test would be simpler today, but one edit to either copy would quietly split the sequences, and every recorded digest depends on them. The moved class has to keep the same seed, shift order and the same modulo and divide expressions. If it does, the digests of every plugin whose rendering did not change stay put, which is a useful check that the move changed nothing.

The ZantrelVocalCompressor entry changes from d349af74eaa390aa to 4284f2f1d2f4cf06. That is probably due to a processing change elsewhere in this set, and I should confirm the cause before I trust the new value. The test should still run each plugin through the mixed block sizes with bypass toggles and compare against kExpected. Every entry except the compressor keeps its recorded digest.